Each group of calculation windows carries its own copy of the field-building helpers. The scour windows use one private set, and the bridge-opening windows use another. A third common pattern is repeated inline across many forms: an input whose label, when double-clicked, opens an explanation table or shows a hint. As a result, the same kind of field can differ subtly from one window to the next, and every new form copies the boilerplate again. I want every window to build its input and result fields from one shared set. The pier-scour forms must look and behave exactly as they do today.

In the cohesive pier scour window, fields come from the scour-specific header. The file pulls in `scour::InputField` with a using-declaration and calls `scour::ResultField` inside its local `Result` wrapper. Two inputs in `form1` spell out the same shape: a default text, `LabelEvent::kDoubleClick`, and then either `OpenAction{"Form9"}` or a `HintAction` with `kHint`. `IlInput` wraps that shape for the two IL fields. The opening windows have their own `opening::Input` and `opening::Result`, plus a `Coefficient` helper. Those duplicates are why fields drift between groups.

My plan is to move these forms onto the shared `InputField` and `ResultField`, which should become reachable through `common/press.h`. I also want a named helper for the "double-click the label to explain" input, taking control, label control, caption, default text and action. I prefer that over passing `LabelEvent::kDoubleClick` at every call, because the event is the same in every case here and naming it states what the field is for. The general `InputField` still accepts an explicit event and action, which matters for Form35's n3 label: it opens Form47 on a single click, so it cannot use the helper.

The risk is fonts. The shared `ResultField` probably uses a different default text font from the scour version. The channel form now passes `kSongItalic` explicitly, and Form19 drops its `kWindowFont` argument. In this file the `Result` wrapper always forwards `text_font` (defaulting to `kSongItalic`) and `kResultLabel`, so nothing here depends on the shared default. Plain `InputField` calls with only a default text, such as Text2, should resolve unchanged, but I still need to confirm the parameter order matches.

With no remaining users, `scour/scour_fields.h` can probably be deleted; I'll grep before removing it. A test on `form1` should pin down several things. Text5's label must still open Form9 on double-click. Text6, Text7 and Text27 must still show their hints on double-click. Default texts such as "0.951" and "1.432" must be unchanged. Result fields must keep the bold 宋体 label and their italic or window text fonts.